Several dialogs each define a file-local constant named kPngBackground, but the resource IDs differ: the select-car and Easy22 dialogs use 534, while the login dialog uses 484. The identical name hides this difference. Each dialog's background resource should have a name that makes clear which dialog it belongs to.

Right now CDlgSelectCar has an anonymous-namespace constant kPngBackground set to 534. OnInitDialog passes it to CGdiPlusUtil::LoadPngFromResource for m_pImgBackground, and the loaded image's size sets the fixed dialog size, falling back to 900 by 600 if the image is null. The login dialog declares a constant with the same name but value 484, and the Easy22 dialog declares one with value 534. Since each sits in an anonymous namespace there is no link clash. Still, anyone grepping or moving code between these dialogs could easily mistake one background for another, especially now that shared wizard pieces are being factored out.

I will rename the constant here to kSelectCarBackground and keep the value 534. The login and Easy22 constants get matching per-dialog names. I am not merging 534 into one shared constant. SelectCar and Easy22 only happen to use the same image today, and giving them distinct names lets either one change later. Behaviour should not change, so a check only needs to confirm the dialog still loads resource 534 and sizes itself from it.